Several sources in the project, this DBF file code among them, do not match the project's formatter style. Some statements run past the column limit. Case labels are packed several to a line. Short if/else bodies and nested loop bodies sit on the same line as their condition. Running the formatter over the tree produces a wall of unrelated churn, which muddies reviews and blame. I want this file, and the other affected sources and tests, brought into line with the formatter so that a formatting check comes back clean. Nothing about behaviour should change.

Today `KnownVersion` lists its accepted version bytes (0x03, 0x30, 0x31, 0x83, 0x8B, 0xF5) as six case labels on one line, with `return true` on the same line. `ToMemory` and `ToDisk` put the inner range-for over `textRuns_` and its `TranslateText` call on one long line. The `WriteAt` call in `Write` wraps its arguments in a way the formatter does not choose. The `want` computation in `RecordCache::Get` runs past the line limit. None of this is a bug. It is drift from the formatter, probably because these lines were written or edited without running it.

The fix is to let the formatter decide and accept its output, not to hand-tune layout. Each case label goes on its own line with the returns indented beneath. The inner loop body moves to its own indented line. The `WriteAt` arguments break after the offset expression. The `want` declaration breaks after the `=` with a continuation indent. I do not want to restructure anything while I am here, such as turning the version check into a lookup or extracting the per-record translation loop. That would mix a semantic change into what should be a reviewable whitespace-only pass. I will leave tokens, expressions and control flow exactly as they are.

The same treatment has to go across the other sources the formatter flags. That includes the number parsing and formatting helpers, the index search and insert/erase code, the benchmark's street table generator, and the table tests' `Create` field lists and case tables. Those tables get realigned into columns or broken one entry per line. I need to check that realignment only moves whitespace and never splits or reorders a string literal. This matters most in the Cyrillic syllable array and the expected-number table, since their order is meaningful.

No new test is needed, because behaviour cannot change. What pins this down is that the existing suite still passes unchanged, covering round-tripping of every field type, 866 storage of Cyrillic and number rounding. A formatter check over the tree should also report no differences, so the style does not drift again.